The emulated 16550 UART reconfigures the real line on every divisor-latch write and on every LCR write, including while DLAB is still set. During setup the word-length bits are often 0 at that point, so the host line gets pushed through bogus intermediate settings. The line should be configured only once, when the program clears DLAB.

Right now Uart16550::write calls line_.configure(lineSettings()) on a DLL write under DLAB, on a DLM write under DLAB, and on every LCR write. A normal setup sequence is: set DLAB, write the low and high divisor bytes, then write the final LCR with DLAB cleared. That makes the line get configured four times. The settings in between can be half-written, for example a new DLL next to an old DLM, or word-length bits of 0. With a real backend behind it, such as a tty, that probably means needless and possibly failing reconfigurations. I'll make the divisor writes return an empty Outcome, and make an LCR write with DLAB set store the value and return without configuring. The line is applied only when LCR is written with DLAB clear.

Configuring on every write but skipping duplicate settings would still apply the half-written ones, so I'm not doing that. The test should pin down that line.configured stays 0 across DLL and DLM writes while DLAB is set. It should also check that it becomes exactly 1 after the 7E2 LCR write, with divisor 12. Backends that find a device already set up can use the new load() to seed lcr_ and the divisor without reconfiguring.